When a reader turns pages faster than the background preparer can keep up, the view falls behind. Each new page is not ready yet, so it gets rendered on the spot and the turn stalls. This is most noticeable in real books, where some pages cost several times more than others. I want rapid turning in one direction to keep pace, still with no page rendered twice. Ordinary one-at-a-time reading should do no extra work.

Right now `preparePages` always queues exactly one neighbour on each side, `pageIndex_ + 1` and `pageIndex_ - 1`. `pageImage` asks `preparer_->take` for the page and falls back to a synchronous `engine_->render` when nothing comes back. If the reader turns again before the worker starts the next page, `take` removes that job from the queue and the view renders it itself. Only after that is the following page queued, so the worker is always one step late. I need two facts in `pageImage`. The first is whether the prepared image was actually finished at this pixel size. `take` can report that through an optional `ready` out-parameter that checks `ready_` before it drops the job. The second is the direction and size of the turn, `page - bitmapPage_`, or 0 when no page has been drawn yet. I'll store these as `turn_` and `ahead_`.

I could simply always queue two pages ahead. That adds renders and memory for a reader who turns slowly, so I only widen the window when the page wasn't ready and the turn was by exactly one page. A jump further away is navigation, not rapid turning. The order matters: next that way, then the one after, then the one behind, so the worker moves straight from one to the next. The existing range check skips pages past either end. The worker can also fetch page sizes for ±1 and ±2 before rendering, so the layout doesn't wait on it. A test should turn after a resize and then pin exact render counts: the two pages ahead are ready, the page left is kept, and no page text is loaded. The benchmarks should turn through the same pages each repetition so that raw and view timings compare fairly.